The trainer's test helper waits a fixed 30 seconds for the outside python3 job-record script. On slow or heavily loaded machines this flat limit can cut the script off and fail the test spuriously. The wait should stretch with the machine speed like the other tests' timeouts.

Today pythonJobRecord starts python3 with the record's fields, then asserts that waitForFinished returns within a hard-coded 30000 ms. After that it checks the exit code and returns stdout. The other test helpers across the project that call openssl, readelf, python fixture scripts or desktop tools are moving their raw millisecond limits onto the shared platform::testing::scaledMs from platform/testing/Wait.h. This helper is the trainer's copy of the same pattern, so it should follow suit. I'll include Wait.h and pass scaledMs(std::chrono::seconds(30)) rather than inventing a local multiplier. Keeping one scaling knob means a slow runner is handled in one place.

The base duration stays 30 seconds, and the EXPECT_TRUE, exit-code check and output reading don't change. I should confirm that scaledMs returns something waitForFinished accepts, either an int or a QDeadlineTimer conversion. No new test is needed; the existing outside-reference tests exercise it.